On the evaluation tab, thresholds and markers I set on the runtime or values detail page are thrown away whenever the tab is shown again, for instance after switching to the project tab and back. The dashboard also keeps showing the old charts until the tab is refreshed. Entered values should stay for as long as the project is open, and the dashboard should follow an edit right away.

Right now showEvent calls setModel(model) and then update(), and its comment says outright that thresholds and markers go back to the values derived from the project. So every time the tab is shown, the user's start and stop values and markers are lost. The dashboard charts are copied from the detail pages only inside update(), so an edit on a detail page stays invisible there until something calls update(). The fix for the reset belongs mainly in the pages. The runtime page's setModel has to remember which sensors the user set and keep those across a reload, starting fresh only when a different project is opened or a new one is made. I will probably track this with a project generation, and the values page needs the same for its markers. Here I will only correct the showEvent comment.

For the dashboard I will move the copying loop out of update() into a separate updateDashBoard slot. update() still calls it, and it is also connected to a tableChanged signal that both detail pages emit after they recompute. I prefer this to calling update() from the pages, because that would recompute every page on each edit. Tests should check that after an edit the dashboard charts already equal the page charts, and that leaving the tab and coming back keeps a start value of 2.5 and markers of 0 and 500.